The analyser keeps everything in one bag of state: the circuit's own values (sweep range, level scale, units) sit next to things that only matter on screen, such as whether plotting has started, the saved "before zoom" scale and the plot frame's geometry. Because of this, circuit reading, writing and the ladder engine cannot be used or tested without dragging the display along. The sources also all sit in one flat folder. Please separate circuit data from view state and group the sources into folders. Zooming, cursor placement and sweep restore must behave exactly as they do now.

This file handles the pointer on the plot. pointerMoved, pointerPressed and pointerReleased all return early unless plotting has been enabled. That flag is read as a bare `plotenabled`, while the sweep and scale values come from `model`. When a zoom box is first accepted, pointerPressed copies `bottomdb`, `startfreq`, `stopfreq`, `dbperdiv` and `freqperdiv` into the `orig*` fields of the same `model`, so restoreOriginalSweep can write them back into the fields later. Cursor placement extrapolates a frequency from `startfreq` and `stopfreq`. spanFromBox turns the box into a new start and stop, working through a const alias of the model. The plot rectangle constants are also taken from `Model`.

The trouble is that one struct mixes two kinds of state. The sweep values are read from the fields and belong with the circuit the engine evaluates. The `orig*` snapshot, `plotenabled`, `topdb`, `tunepending` and the plot geometry only describe what is on screen. A circuit read from a file has no reason to carry a saved zoom. I split them into a circuit object and a view-state object, both held by the analyser as `circuit` and `view`. The file name moves onto the analyser itself, because plotResponse still shows it.

I could keep a single struct and only regroup its members, or make the snapshot part of the circuit so pointerPressed stays one-sided. Either way the circuit would still carry display concerns, which is what I want to get rid of. So the split follows meaning. In this file, anything the user edits as a circuit parameter is read from `circuit`, and anything about the screen goes to `view`. The snapshot is taken from circuit values into view fields, and restoreOriginalSweep reads only from `view`, so its local alias is no longer needed. spanFromBox reads only circuit values, so its alias simply changes type. The geometry constants come from the view type, which keeps the `kLeft`/`kTop`/`kWidth`/`kHeight` aliases working unchanged.

The behaviour must not change. The snapshot is still taken only when `sweepsaved` is false, so a second zoom keeps the first scale. The cursor frequency is still wrapped in `checked::finite`, so a scale near the largest double still fails as an overflow rather than showing an infinity. The early returns on a disabled plot stay, now reading `view.plotenabled`. The ordering in pointerReleased, where a pending cursor placement suppresses the release, is unchanged.

Other code has to follow. The plot code moves `topdb` and `tunepending` to the view and drops the stored `freqstep`, keeping only its overflow check. The envelope drawing reads `topdb` from the view. The circuit file reader now works on the circuit type and reads from text rather than a FILE, which is what lets it be tested without the display. `sweepFrequencies` leaves the plot file and probably moves next to the engine; I still need to check where its callers expect it. Every include changes to a folder-qualified path, so the build's include roots need a look as well.

Tests should pin down the things a user sees. Zooming with a box and then restoring must put back the exact field texts from before the first zoom, even after several zooms. A cursor placed outside the plot must still get the extrapolated frequency. Pointer events before the first plot must change nothing. And reading a circuit must not touch any view state.